Saving a board item as a shot or as a preset does nothing at the moment. Both menu actions just return the "not available" error (0x80100008), because they were left waiting for a save dialog. Users should get a save dialog that proposes a time-stamped name. Shots go in the draft's footage folder and presets in the material folder's local preset folder. After the user confirms, the preview picture should be saved as a .jpg and the item's preset as a .json beside it. If the item is gone by the time the dialog answers, nothing should be written.

Right now SaveAsShot and SaveAsPreset are stubs that return 0x80100008. The header comment says they are waiting for the save dialog hook. The pieces they need probably exist elsewhere: the root CViewEvent offers FileDialogAsync, the engine takes parameters through CViewEngn::SetParam, and the main view has a preview canvas that can take snapshots. What is missing is the glue between them. The two actions differ only in the target folder, so I'll write one helper that takes a preset flag and have both call it.

The default name needs its own routine, which I'll call MakePresetPath. Tests can call it directly, without opening a dialog. It takes inst->dataFolder for presets and inst->draftFolder for shots. It returns kErrState when the folder is empty and makes sure the folder ends in a slash. Then it appends "local/preset/" or "footage/" and creates that directory so the dialog opens somewhere that exists. The file name is "qor_" plus the local date and time, formatted yyyymmdd_hhmmss with localtime_r, followed by ".json" or ".jpg". If snprintf is truncated or fails, I clear the buffer and return kErrArg rather than hand back a cut-off path. A null buffer, a size under 2 or a missing inst gets the same code.

FileDialogAsync answers later on the interface thread. By then the item view may have been rebuilt. So the callback must not capture `this`. It captures inst, the board area and the engine item pointer, and the answering code is a static WriteShot. Before touching anything, WriteShot checks area->FindItemView(target) to confirm the item still exists. If it is gone it returns kErrState and writes nothing. I'm not capturing the view pointer and re-finding it later, because the view may be a different object after a rebuild. The engine item is the stable identity.

The two files are owned by different parties. The picture belongs to the canvas, which writes it on its own thread. The preset file belongs to the engine. So WriteShot posts kEventShotPicture to the instance, with the path as data. CViewMain handles that event by calling the canvas' RequestSnapshot, and it must do so at once, because the string lives on WriteShot's stack. Then WriteShot derives the .json path from the .jpg and calls SetParam with QOR_PARAM_SAVE_PRESET, returning the engine's result. Users may type a name without an extension. I add ".jpg" when the last dot is missing, comes before the last slash, or is followed by something other than "jpg". That keeps "mine" from becoming "mjson".

Other changes go with this. The header needs the new declarations and an updated comment, and I need to add includes for ctime, string, OsLayer (for DirCreatePath) and ViewEvent. The main view needs the new event case. The dialog call uses the arguments 13, false, true and 1024; I still need to check what each of them means in FileDialogAsync's signature.

The test should point both folders at a temporary directory. It should check the prefixes, the length (prefix plus 15 characters plus 4 for ".jpg"), the extensions, and that the footage folder now exists. It should check that a small buffer gives 0x80100004 and leaves the buffer empty. For WriteShot, it should check that one picture event is posted, that the engine gets the matching .json path, that a bare name gets the extension, and that a vanished item returns 0x80100008 with no further preset write.